Playing a song changes the song. Playback keeps its read position inside each track and stamps every event with the channel it should sound on. As a result, the event list differs after a play, and tests that compare songs have to strip that channel back out before comparing. Playback should only read the tracks. Where it is in each track, and which channel each event goes out on, should belong to the playback run, not to the song. Playing a song must leave its events exactly as they were.

Today a track carries its own play position. `CTrack::PreparePlay` sends the program change and also rewinds `m_playPos` to the start of the events. `CTrack::SeekPlay` moves that position with `LowerBound`. `NextEvent` walks the `CTrackList`, calls `SkipTo` on each track and `TakeNext` on the chosen one, and returns the earliest event. The output channel rides on the event itself. `MakeQueueRecord` reads `GetPlayChannel` and `HasNoPlayChannel` from the event. The metronome tick has to `ClearPlayChannel` on every `Peek`. Something in the play path, probably around `SendInstruments`, stamps that channel onto the song's own events. That is why the song-shape helper clears the play channel before comparing: "playback stamps the play channel; it is not song content".

The cause is that per-run state lives in song data. I could stop stamping the channel and keep the position in the track. But the position would still be mutable state on the song, and the builder and any other reader of the same tracks would share and disturb it. So I want a small read-only cursor over one track. It holds a position into the track's events, can skip forward to a time, can take the next event, and reports the track's channel. The fixture builds a vector of these with `MakeCursors`. The builder builds its own in `Begin`. Each run therefore starts fresh and never writes to a track.

The channel then travels beside the event instead of inside it. `NextEvent` gains an optional `BYTE*` out-parameter. It first sets that to `NO_CHANNEL` and overwrites it with the chosen cursor's channel only when a real track wins. When the metronome wins, or nothing is left, the caller sees no channel, so the tick needs no clearing. `MakeQueueRecord` takes the channel as an argument. It substitutes it only when it is not `NO_CHANNEL` and the status is not a system message (`0xF0` high nibble). `CQueueBuilder::QueueEvent` passes the channel through, and `PeekNextTime` iterates `m_cursors` instead of the tracks. `PreparePlay` keeps only the program change, and `SeekPlay` goes away. `SetPlayChannel` and `ClearPlayChannel` on `CMidiEvent` probably become dead and need a look.

Edge cases matter in the cursor. It must step over meta events so that neither `SkipTo` nor `TakeNext` ever yields one. A meta event sitting last must read as "nothing left", not as a playable event. An empty track must return null from both calls. The cursors hold positions into live event lists, so they must be rebuilt on every `Begin`. I should check whether anything edits a track's events while a run is active.

The existing channel-substitution test has to change with the signature. It now passes the channel directly on a const event. It keeps the cases where 127 leaves the status alone and system statuses stay untouched.

A new test should pin down the cursor and the channel. The track gets channel 5 and a mix of meta, note and sysex events. The checks are: `SkipTo(5)` lands on the sysex at 10, `TakeNext` returns it, and `SkipTo(21)` is null because only a meta event follows. Draining through `NextEvent` should yield times 0, 10 and 20, none of them meta, each reported on channel 5, and a further `TakeNext` should be null. The event list must compare equal to a copy taken beforehand. A blank track should give null from both calls.